When the picture export destination folder is missing, the exporter works out which folders to create by counting separators in the folder text exactly as typed. That breaks for folders containing "..", ".", doubled separators or a trailing separator. It can also create a folder such as "x" that the resolved path never uses. Relative folders that are not ticked as relative are not clearly anchored to the working folder. The folder should be resolved once into a full path, following Windows rules. That same path should be the one shown in the question, created level by level from the top, and written into.

This file already has `rootLength`, `levelsOf` and `resolveDots`. `resolveDots` cleans a path's text below its root but never anchors a relative path anywhere. The exporter builds ancestors by counting separators in the split-off folder part and appending that many ".." segments. So the count follows the raw text. With "base\x\..\\y\." it is off, and a stray "x" level can be created. The fix belongs here: turn a path plus a base folder into one full path, then list that path's levels.

For the full path, Posix is simple: a path starting with a separator stands alone, anything else is joined onto the base. Windows needs more cases. A drive path with a separator, or a network path starting with two separators, stands alone. A path starting with a single separator takes the base's root, meaning its drive or its server and share, with trailing separators trimmed. A drive-relative path like "c:Pics" uses the base when the drive letter matches, ignoring case. On another drive I have no working folder to use, so "D:Pics" goes to that drive's root. With an empty base I only resolve dots. Every result goes through `resolveDots`, so the "../../../.." case above "/tmp/w" stops at "/".

The levels are every prefix that ends a name below the root. Repeated or trailing separators must not produce empty or duplicate entries. A share's root is never a level, so "\\server\share\Pics" yields only itself, and "/" yields nothing. Tests should pin each Windows case, including the same-drive and other-drive forms, empty path and empty base, the Posix collapse, and those level lists. The exporter then drops its separator counting and its PathSplit use, creates the folder from these levels, and reports a folder that cannot be created under the resolved name.